The search field measures text as if every character were as wide as "_". Proportional fonts break this in several ways. A click places the caret at the wrong character. Drag-selection is off. Text is cut early or runs past the visible area. The caret can scroll out of view. Dead keys, the compose key and input methods produce nothing, because input-method input is switched off. The host also cannot follow every text change, because edits like forward Delete, Paste or a drop start no search. The field should measure real character widths, keep the caret visible, accept composed input, and tell the host once after each operation that changed the text.

Right now UpdateTextRectData stores pTextRect_TextWidth, which is the truncated horizontalAdvance of "_". Everything else works off that one cell. MaxVisibleChars takes the ceiling of the rectangle width divided by the cell and subtracts 3 when the cancel button shows. Event_MouseDown floors (x - pTextRect_X) / cell and adds BasePos. The drag code divides distances by the cell too. With any proportional font these numbers drift away from what gets painted. Wide glyphs overflow, and narrow ones leave room unused. The fix is to measure real advances. I will add a textRoom (the width left once the caret's pixel is reserved), advance over a range, fitCount from a start index, and boundaryAt, which returns the caret position nearest to x among the visible characters. DrawTextString will show only fitCount characters. I considered keeping the single-cell model and just fixing the font choice, but that still breaks on mixed-width text, so the cell member goes away.

Scrolling needs one place to live. ScrollToCaret should move BasePos so the caret sits inside the rectangle. It should also never leave empty room on the right while text is hidden on the left. I also call it at paint time, because a resize or a text or caret written by the host can leave the caret out of view. Glyphs whose ink extends past their advance also have to be clipped. So during paint I keep the painter in textClip and clip to the text rectangle.

For notification, I want a nesting guard called EditScope. The outermost scope records the text when it begins. When it ends, it scrolls to the caret, and it fires TextSettled once, only if the text really changed. This way the nested events raised along the way do not produce several notifications. Mouse down and drag take one too, since they move the caret. To enable input-method input I flip WA_InputMethodEnabled and implement inputMethodEvent and inputMethodQuery. Committed text should go through oneLine so newlines cannot enter. I also add a leaveEvent override.

The tests need to pin down several things. A click lands on the nearest real boundary. The caret column matches the measured advance. Text that fits 218 px is shown whole. Long text scrolls so the caret stays inside. TextSettled fires exactly once for a key, a paste, a drop, the cancel button and an input-method commit, and does not fire when nothing changed. The inspector's cell accessor has to go.